When a step inside a composition hands the window's messages over to something else (a movie, for instance), that something can run compositions of its own while the first one is still waiting. Once the first one resumes, it goes on drawing over a working bitmap and a borrowed frame that no longer belong to it. Its older time stamp can then replace the newer picture in the live image, and the camera's frame can come back with stamps on it. An interrupted composition should give way to the newer one, leaving the newer picture and the camera's picture intact.

Motion detection should also stop forcing a full frame copy on every composition.

Today `TComposer::Compose` sets `FRendering` and, on a connected device, calls `Application->ProcessMessages()` at several points between its steps. It borrows the frame's own image as the working bitmap only when motion detection is off, no picture stamp is enabled and no last shot is copying. Motion detection runs last, reading `Capture.Frames().Bitmap()` after the stamps have been drawn and the frame put back.

Any of those message pumps can hand control to a step that composes on its own. The nested composition takes the working bitmap and the frame and draws a newer picture. When the outer call resumes, it carries on with the times it read before the pump, so it draws stale stamps over a bitmap that is now the nested one's. It then pushes that result to the live image. The frame it borrowed may already have been lent again, so its stamps can end up on the camera's picture.

I want every composition to know whether a newer one started while it waited. A plain counter is enough. I increment `FCompositions` on entry, keep this call's number, and after the message pumps before the watermark and before the stamps return early if the counter has moved. Returning inside the try block is fine, because the scope guard still clears `FRendering`.

Relying on `FRendering` alone would not be enough. The nested composition resets it to false when it finishes, so the outer call could not tell that anything had happened. Also, a composition requested while one runs is currently skipped. The nested one therefore probably needs a way to end the interrupted composition before it can run. The test calls `EndInterruptedComposition` for that, and I still need to check exactly what it should clear.

Motion detection is the other reader that forces copying. If I move `CheckMotion` to before anything draws on the frame, it sees the untouched camera picture. After that the `!Watching` condition on lending can go, so motion detection no longer costs a frame-sized copy per composition. For that I want `CheckMotion` guarded by `Watching` rather than re-checking `Capture.Connected()` at the end. The old comment about a real close letting the device go matters less once the check runs before any pump, but I should confirm that `Watching` implies a connected device. The detector then keeps its own snapshot of the frame. The comparison that copies while counting, together with the AVX2 path, keeps this affordable on larger frames.

For tests, I need a window whose procedure, on a posted message, moves the clock ten seconds on, ends the interrupted composition and composes again. The outer composition reads the earlier time, then the posted message runs inside it. The test should pin down the following:
- the nested call ran exactly once;
- only one composition reached the live image;
- `Composing()` is false afterwards;
- the live image matches a composition done directly at the later time;
- the frame's bitmap still equals the camera's card.

In the borrowed-frame test, the motion-detection case should now expect lending. When the detector holds a snapshot, the snapshot should be row bytes times height in size and equal the card's bottom-up rows without stamps. The arithmetic test should check that the keeping comparison gives the same count as the plain one, leaves the target holding A's bytes, and leaves the bytes on either side untouched at every offset.